When a handler on the remittances form fails, the failure escapes straight out of Qt's signal dispatch. This happens when loading a remittance's collections, marking it as collected, recording a return, or closing. The user gets no clear message and the application may end abruptly. Every button and grid action on this form should report errors to the user and leave the form usable.

Today the constructor of frmRemesas connects five signals directly to member slots. These are celdaActualCambiada on mshRemesas to CargarCobros, the Cobrada and Devolución buttons to MarcarCobrada and Devolucion, elegida on mshCobros to Devolucion, and Salir to reject. Anything these slots throw, for example from the store queries they probably run, reaches the Qt event loop uncaught. Qt does not support exceptions crossing its dispatch, so the likely result is termination rather than a message. The sibling forms frmContratos, frmEmitirMes, frmEstadisticas and frmActualizarRentas are getting the same treatment. There every slot passed to connect is wrapped with protegido(this, ...) from ui/Protegido.h, so I follow that pattern here instead of adding a try/catch to each slot body.

Wrapping at the connection point keeps the slots unchanged and gives every entry point one uniform error path. It covers reject too, for consistency, even though it rarely throws. Devolucion is reached from both the button and the grid double-click, and both connections need wrapping. The wrapper has to forward the int argument of celdaActualCambiada to CargarCobros unchanged, and it has to accept slots that take no arguments. I only need to add the include and rewrite the five connects. A test should make CargarCobros or MarcarCobrada throw and check that the user sees a message and the dialog stays open.